The transition-kernel tests and the reference model header they use are not in the layout the project's formatter produces. The case table in the odd-steps test has ragged column alignment, the kernel lookup table wraps at odd points, one expectation line in the packed-depth test is too long, and a few lines in the model header (trailing comments, a stretch loop body, a sizes array) differ from formatter output. Running the formatter over these files should produce no changes, so that later real edits don't carry unrelated whitespace noise. Test behaviour must not change.

The odd-steps test builds a table of `Case` entries, each holding a kind, a step `p` and a flag for whether the patterned old picture is used. The columns are padded by hand, so some are one space too wide and some are one space too narrow. The packed-depth test has an `EXPECT_TRUE(got[0] == got[1])` with a streamed message that runs past the column limit. The `kKernels` table wraps four entries per row, with uneven padding, and one entry breaks the column pattern. None of this is wrong for the compiler. It is simply not what the formatter emits, so any tool-driven pass over the file rewrites these regions, and that noise ends up mixed into unrelated changes.

The cause is that these blocks were probably laid out by hand, not with the formatter. The fix I want is to take the formatter's output exactly rather than tidy the tables by eye. A hand-aligned version would drift again on the next formatter run, and the goal is a file the formatter leaves alone. For the `cases` initializer, the formatter keeps five entries per row and pads each column to its widest entry. For `kKernels`, it reflows to five per row, so `DrawSoftSweepLeft` ends up alone on the last line. The long expectation gets its `<<` message chain moved to a continuation line.

The model header used by these tests has the same kind of drift, so I'll format it in the same pass. In `ModelInput`, the trailing comments on `prevFrame` and `seed` need to line up with the longer one on `rule`. In `Stretch`, the assignment inside the double loop fits on one line, so the formatter joins it. The `sizes[18]` array in `Model` is too long for one line, so it splits into two aligned rows.

The main risk with table reflows is silently dropping, duplicating or reordering an entry. `kKernels` is indexed by kind, so it must still hold `nullptr` followed by the twenty kernels in the same order, from `DrawBlindsDown` through `DrawSoftSweepLeft`. A shift by one would pair every later kind with the wrong plain kernel, and the clamped-picture test would then compare the wrong drawings. The `cases` table must keep all sixty pairs with the same flags. The `sizes` array must keep its eighteen values in the same order, since `sizes[p]` picks the block size per step and is only reached when `p` is below 18. I'll check each of these by comparing the element sequences, not the layout.

Nothing outside these files needs to change, because only whitespace and line breaks move and no identifier, value or signature is touched. Other files in the project may still differ from formatter output. That is worth a look separately, but I'm not widening this change to include them.

No new test is needed. What pins the change down is that the existing suite passes exactly as before, since the same cases run against the same model. In addition, running the formatter over both files afterwards should report no differences. If the formatter configuration is checked in CI, that check is the one that guards against this drift coming back.